Right now, `set` sends whatever assignments it is given straight to the drive. A name the drive never listed, or a value with control characters, bytes outside ASCII, or one of "#", "=", "?", goes out as-is, and it is found at best afterwards. Every assignment should first be checked against the parameter list the drive reports. If any assignment is bad, nothing should be sent, and each fault should be named so the user can correct it.

The params code can already parse a parameter file, read a value by plain designation with `valueOf`, and build restore assignments. Nothing checks a single row against what the drive listed. I need a function that takes a designation, a value, the drive's grid and its row count, and returns the fault as text, or nothing when the row may go. It has to scan grid rows 1..driveRows. The loop must be bounded by `min(driveRows, size-1)` as well, so a stale row count cannot index past the grid.

A designation counts as listed in three cases. It matches the shown cell exactly. It is written in the plain form, "P" followed only by digits, and equals that cell's `plainDesignation`. Or it equals the short name inside the brackets, so "P47 (W)" accepts "P47 (W)", "P47" or "W". I limit plain matching to the strict P-digits form so a loose name cannot collapse onto some row's plain number. Empty cells never match. The value check rejects bytes below 0x20, bytes at or above 0x7f, and '#', '=' and '?'. The error message reports the byte number. For an unlisted name, the name is percent-encoded, keeping spaces and brackets, so odd bytes stay readable.

In `set`, the list must be read even with `--no-backup`, because the check needs the grid. Then every assignment is checked, every fault is reported, and the command returns early if any assignment fails. Tests should cover all three ways to name a parameter, a stray name, each forbidden byte, and should confirm that nothing is sent when any row fails.